Saving an online method record (level 1 of the online tree) to its file image goes through the generic field-layout walker, which covers several hundred fields one by one. Loading the same record already uses a direct copy that knows the image's fixed offsets. I want the save side brought into line with the load side, so that writing a method is as direct as reading one and the two paths describe the same image in the same terms. The bytes written must not change: files already on disk and files written afterwards have to stay identical and load back exactly.

Today `RamToFile_OnlineFile` clears the scratch buffer, sets up the byte procs in pack mode and, for level 1, hands the whole record to `Apply_Bytes(MethodLayout(), ...)`. It also calls `MethodLayout()` once near the top, before the level branch, probably just to make sure the list is built. Levels 0 and 2 use the `Process*_Bytes` calls directly. Reading, by contrast, goes through `CopyMethodIn`, which reads the image at hard offsets. So the method image is described twice, once as a field list for writing and once as offsets for reading. That is slower on save and leaves two descriptions that can drift apart.

My plan is a direct packer that mirrors `CopyMethodIn`, with one helper for a scaling block and one for the whole method. The header holds `Mark` at 0, the name at 4, and the two shared-X flags at 36 and 37. After that come `kStoredGraphs_OnlineTree` graph blocks of 152 bytes starting at 40. Each graph has its flag bytes, two 40-byte scaling blocks at 8 and 48, and then `kEntries_OnlineTree` entries of 16 bytes from 88. The titles lie at 1872 with a stride of 32, and the LastMin/LastMax tables lie at 2256, 2352, 2448 and 2544 with a stride of 8. Booleans are written as 0 or 1 so the bytes do not depend on how the compiler stores a bool. Wide scalars go through `Give`. Runs that already match in memory and in the image (Min/Max as 16 bytes, AxisWord, the first 13 bytes of an entry) are copied with `memcpy`. Because the image is in the host's order, that is fine. It does assume those members sit next to each other in the structs as `CopyMethodIn` expects, and I should check that against the struct definitions.

I prefer this to keeping `Apply_Bytes` for the write path. The read path already commits to these offsets, and matching it makes save and load readable side by side. Some bytes are never written, such as byte 33 of a scaling block and the padding after byte 5 in a graph. They rely on the buffer being zeroed first, and the existing `memset` of `FileSizes_OnlineFile[level]` bytes still does that before packing. I need to keep it ahead of the level branch.

With the layout no longer used for saving, the early `MethodLayout()` call in `RamToFile_OnlineFile` has no purpose and should go. I still need to check whether any other caller relies on that call having built the layout first, and whether `MethodLayout` is still used anywhere afterwards. If nothing uses it, it can probably be dropped later.

A test should pack a method filled with distinct values in every field: all graphs, all entries, true and false flags, nonzero LastMin/LastMax and full-length titles. It should check that `CopyMethodIn` restores an identical record. It should also check the result byte for byte against what the layout-driven path produced, so that existing files stay compatible. That includes confirming the gap bytes come out zero.